Several conversion test suites each carry their own copy of the same setup and teardown. That setup points at the installed ffmpeg and ffprobe, resets the runner and the conversion and session state, opens a main window, and closes any progress window afterwards. They also each carry the same helpers for making clips with ffmpeg, listing files, and probing durations and streams. The copies have already started to drift: some suites clear the output paths and others don't, and one resets ffprobe while another leaves it alone. I want one shared starting point that every conversion suite builds on, so that each suite says only what makes it different. Adding a new suite should not mean copying forty lines.

Today ConvertTest derives from TestEnv and does all of its own preparation in SetUp. It calls FfmpegTools::InitOptionNames and sets both tool paths under /usr/bin. It calls ToolRunner::Reset, puts fresh ConversionChoices in place with ExtensionText "mkv", clears the commands, MultiOutput and the four Session paths plus FileList, then creates and shows a MainWindow. TearDown closes the progress window through Picture1->hide and Command2_Click, clears FileList and deletes the window. On top of that the class defines Path, Make, List, Duration, Streams, Trashed, Progress and CloseProgress. Clip repeats Make's own "-v error -y" and mkpath logic inline. JoinTest and AnalyseWaitTest have near-copies of the same code with small differences. JoinTest never clears OutputFile or OutputFolder. AnalyseWaitTest never sets FfprobePath or resets ToolRunner, and it holds main_ as a unique_ptr where the others use a raw pointer.

I'll move all of this into a ConversionFixture built on TestEnv and have each suite derive from it. The one real difference between suites is the initial choices, so the fixture's constructor takes a ConversionChoices. ConvertTest passes {.ExtensionText = "mkv"}, and JoinTest passes the result of a small function that sets OutputJoined and DeleteOriginals. I'm choosing a constructor argument over a virtual hook or over patching State() after calling the base SetUp. A constructor argument makes the suite's difference visible in one line and leaves nothing to override out of order.

ConvertTest no longer needs its own SetUp or TearDown. Clip keeps building its lavfi arguments but hands the path work to Make. Streams becomes a call to the shared Probe with "stream=codec_name", split on newlines and joined with commas. That keeps its output the same as long as Probe's trimming doesn't swallow anything between entries. Probe trims only the ends, so the split still works. Duration, Trashed, Progress and CloseProgress should come from the fixture unchanged. I need to check that the fixture's versions behave exactly like the local ones, especially that TearDown still closes the progress window before the main window goes away.

While I'm in this file, AWriteErrorFailsTheStepAndKeepsTheSourceAndTheOlderFile and AWriteErrorIsCaughtWhateverLogTheProfileAsksFor both open with the same seven lines. Each makes a 30-second wav and a 1-second mp3, keeps the older mp3's bytes, lists the song, and turns on mp3 output, DeleteOriginals and ReplaceFiles. I'll fold those into ListSongBesideAnOlderMp3, which returns a small struct, and the tests unpack it with a structured binding. The struct holds song, older and olderBytes in that order, so the binding names stay as they were and the test bodies need no edits.

Other files follow. JoinTest keeps a short SetUp that calls the base and then creates "out". AnalyseWaitTest makes its tone through Make and List, then selects row zero. CommandTableTest opens no window, so it stays on TestEnv. It should only reuse the tool-path and state-reset parts, as UseInstalledTools and ResetConversion. That argues for keeping those two steps as static helpers rather than inlining them in the fixture's SetUp. The FormatEditor window test gets its own separate fixture, which is out of scope here. The include list also changes: TestEnv.h gives way to ConversionFixture.h.

No new test is needed. The existing ConvertTest cases are the check: every output mode, the forced stop, and the two write-error tests should still pass unchanged. What I have to watch is that the fixture's reset covers everything ConvertTest used to reset, including OutputFile and OutputFolder. Otherwise state from one test would leak into the next, and that kind of failure depends on test order.